Saving a profile today truncates the profile file in place and then writes the new lines into it. If the process dies, the disk fills or a write fails partway through, the user is left with an empty or half-written profile and loses their settings.

A save should never damage the existing profile. At every moment the profile should exist under its own name with either its old or its new content. Profiles that are symbolic links should keep working through the link. Files left by interrupted saves should be cleaned up. Callers should be able to tell "another instance is using this file" apart from a genuine permission refusal. An absurdly long line in a profile should fail cleanly instead of being read into memory without limit.

Right now `FileSystem::createHeld` creates the profile file, or empties it if it exists, and holds it. The caller writes lines through `WritableFile::writeLine`. `close` then flushes the file and its folder and releases it. Because the profile itself is truncated before any content is written, there is a window in which the only copy of the user's data is gone. Any buffered write error shows up too late to help. Truncate-then-write is the root cause, and no amount of error handling around `close` fixes it.

The usual remedy is to write a temporary file beside the target, flush its content, rename it over the target in one step and then flush the folder. So I'm replacing `createHeld`/`close` with separate steps: `createTemporary`, `WritableFile::flush`, `install` and `flushFolder`. Keeping them separate lets tests wrap the real implementation, fail any single step or record the order the steps ran in.

`rename` could do the swap if it gained a replace flag, and I'm adding `replaceExisting` to it for other callers. But `install` has to do more than rename. It must keep the new file held afterwards, return it as a `ReadableFile` positioned at its first line, and remove the temporary file on failure while leaving the target as it was. With `replaceExisting` false it must fail with 58 when the target exists, which covers creating a new profile.

Several edge cases shape the contract:
- **Symbolic links.** If the profile is a link, renaming over the link's path would replace the link with a regular file. So the temporary file goes into the folder of the link's target, and the target is what gets replaced.
- **Permissions.** A fresh temporary file would lose the profile's permissions, so `createTemporary` takes the held `ReadableFile` it will replace and copies its permissions, its group and, where allowed, its owner. Without one, the file is owner read/write only.
- **Race on holds.** A hold taken just as another instance installs a new file could attach to the stale file. So a hold only counts if the path still names the held file afterwards; otherwise it is released and taken again.
- **Leftovers.** A crash can leave temporary files behind. `removeLeftovers` deletes those no instance holds and returns their names so the caller can report them.
- **Shared folders.** For `appendText`, a log file created in a group-writable folder should take the folder's group and be group-writable.

Error 70 currently means two different things: another instance's hold, which clears by itself, and the file system refusing access. `ErrorInfo` gains an `inUse` flag and `heldByOther()`, and the hold rules throughout the comments now say "70 and `inUse`". `readLine` gets a `maxLength`. A longer line fails with 62 and the partial line is dropped, so a corrupted or hostile file can't make us buffer without limit. `rewind` lets the version check and a reload reread the held file without giving up the hold.

The storage code that calls `createHeld`/`close` needs reworking to the new sequence, as do any test wrappers around `FileSystem` and the real implementation itself. I still need to look at how the storage currently interprets 70, so it can branch on `inUse`.

Tests should pin down several things:
- A failure at each step (create, write, flush, install, folder flush) leaves the old profile byte-identical.
- Steps run in the order create, flush, install, flushFolder.
- Installing without `replaceExisting` over an existing file fails with 58.
- A linked profile stays a link and its target gets the new content.
- Leftovers that another instance holds are not removed.
- A hold by a second `FileSystem` object yields 70 with `inUse` set.
- An over-long line yields 62.